The terminal front end and the window front end each put a download together by hand. Both build the engine and the conversion, take the download lock, set up dial-up and auto-sync, run the project's saves while the download runs, and save again at the end. The two copies already differ in small ways, and any fix to one has to be repeated in the other. A download should behave the same whichever front end starts it. The lock refusal, the outdated-file question, the follow-up countdown, the progress saves and the final save should each be handled in one place.

Today the terminal's Run builds everything itself. It creates a CVQConversion and a CVQDownloadEngine and installs the conversion on the engine. It fills CVQEngineHooks with lambdas for countdown, confirmOutdated and downloadEnded. It sets up a CVQDownloadDialUp from a CVQDownloadEnd carrying the command line, auto-disconnect and connection type. It takes a CVQDownloadLockHold before starting. The loop runs a CVQAutoSaveTimer next to a hand-rolled progress save, every two seconds and stretched to twenty times the save's duration up to a minute. At the end it calls m_doc.Save(). The project host and the main frame do much the same: the host owns the engine, the conversion and a lock hold, and the main frame supplies its hooks through SetHooksInstaller. That duplication is the problem.

I want one session object that owns the engine, the conversion, the lock, the dial-up and the saves. Each front end would supply only the parts that really differ: how to confirm an outdated file, how to show a refusal, and how to run a follow-up countdown. I could pull just the hook wiring into a shared helper, but that would leave the lock, the save cadence and the final save duplicated, and those are where the copies drift. So the terminal run becomes the session's front. ConfirmOutdated answers from m_forceOutdated and records m_outdatedKept. Refused goes to m_context.Fail. FollowUpCountdown runs the terminal Countdown against m_doc.Run().stopRequest. The window side gets its own front object, and the host builds the session from the options, the RAS and that front.

Starting needs three results, not a bool. A started run goes on. A plain failure to start still prints IDS_CLI_NOT_STARTED. A lock refusal has already reached the user through Refused, so the default branch must return without failing a second time, or the user would see two messages. Progress saves become something the caller asks for. The terminal turns them on because a killed run should lose little, and the session's Tick drives both those saves and the regular auto-save from the loop. Ctrl+C handling stays in the loop and calls Stop on the session.

At the end the session reports what happened: the outcome, if there was one, and whether the save succeeded. That removes outcomeLock. The outcome was written from the engine's callback while the main thread could read it, and now it is handed over after the run has ended. The final WaitUntilEnded with no timeout goes away, so RunEnded probably has to do that waiting. m_outdatedKept changes from a local atomic to a plain member. It is written from the control thread and read after the run ends, which is probably ordered by the wait for the end, but I need to check that the session joins the control thread before WaitUntilEnded returns true.

Other code has to move with it. The project host drops its engine, conversion and lock-hold members, and its Engine and Conversion accessors go through the session. Close uses the session's StopForClose and emits DownloadEnded when there is an outcome. Packing on close gets its own lock object instead of PacksOnClose and a hand-built hold. The main frame drops InstallEngineHooks and the withdrawn-question poll, calls the host's Tick from the drain timer, and passes the RAS and its front into the host. I also need to check where the command line and m_followUp are set on the terminal side, since the session now takes both.

Tests should cover these cases. A refused lock gives exactly one failure and started stays false. A start that fails gives IDS_CLI_NOT_STARTED. A failed final save gives kExitError with the not-saved message. A stop by the user gives kExitStopped and leaves a run state the next run can continue from. The outdated-kept line appears only when the flag was not given. Progress is written to the file during a long run, so a run killed partway through resumes where it stopped.